Batch photo copies treat JPEG as the only format that takes a quality setting. They treat only JPEG and BMP as unable to hold transparency. Now that WebP, HEIF and AVIF are being supported, copies in WebP or AVIF should honour the quality setting and the lossless option. Every format that drops transparency, PCX included, should have its transparency laid over white, not just JPEG and BMP.

In ProcessPhoto, the step that shapes a copy sets image.props.jpeg_quality only when task.copy_format is FORMAT_JPG. The "opaque target" decision is hard-coded to JPG or BMP, and it only counts when the copy format differs from the source format. That list is already wrong for PCX, which the catalogue says keeps no transparency. It would also have to be edited again for each new format. The format catalogue now carries these facts per row. So I ask it through FormatTakesQuality and FormatKeepsTransparency and don't extend the hand-written comparisons here. That keeps this file from drifting out of step with the table. I also pass settings.lossless through to image.props.lossless so the WebP and AVIF encoders can see it. The encoders themselves still need a look to confirm they read it.

FlattenOntoWhite still gets a JPG-specific flag, and I leave it as it is. The "copy format differs from source" condition also stays. The catalogue tests should pin down which codes take quality (JPG, WebP, AVIF) and which keep transparency. A batch test should check that a PCX copy of a transparent PNG comes out flattened.